The player forgets its state between runs: volume, position, toggles like tray notifications and karaoke-style lyric sweep are lost on restart. The tray menu also lacks those switches, and it looks the same from the tray and from the face. Users want state remembered and the tray menu made useful.

Right now MainWindow owns the tray icon only as a bare QSystemTrayIcon. Activation goes to onTrayOperation, which toggles hide-to-tray or pops up the shared context menu. Nothing saves player state on destruction or restores it on creation. I'll give the tray its own TrayWiring object, parented to the window and made in putTrayIcon. It holds the notification and karaoke toggles, and karaoke drives lyricsFollower().setSweep. Before each popup, arrangeMenu gets told whether the menu came from the tray (true) or a right-click on the face (false), because both use the same QMenu.

Persistence goes into a PlayerMemoryWiring held by unique_ptr. It's built in onMainWindowCreated after applySavedSettings and restored right away. It gets saved in onMainWindowDestroying before audio is freed. It needs the two toggle actions, so putTrayIcon must run before onMainWindowCreated. Someone should check that order, or trayWiring_ will be null. The header needs forward declarations and a trayWiring() accessor for tests. A test should check that the toggles survive a save/restore round trip and that the menu layout differs by where it was opened.